Deleting an element from the model is written out by hand in two places: the window command's removal and the shared cancel path of the edit commands. The shared edit command also opens its dialog in the initial state while building, so no kind can run steps before it, and picked types are fixed when the pick agent is made. I want one shared deletion and more room for each kind.

Today KORVrcWindowCmd::RemoveWindow queries LifeCycleObject on _window and calls remove(). Only if that fails does it fall back to the image generator's RemoveWindow. KORVrcEditCmd::OnCancel repeats the same query-and-remove for an element it made. I am moving that into a static helper on the base, RemoveFromModel, and routing cancel through an overridable DeleteMadeElement. RemoveWindow then calls the helper, keeps the IG fallback, and no longer needs the LifeCycleObject include. If _window is null, the query probably yields nothing and the helper returns false, so the fallback still runs as before. I still need to check how KORQuery handles null.

AddPickAgent currently takes an initializer_list of IIDs. I am making it take one IID and return the KORPathElementAgent, so a kind can add more types itself. The window command chains AddElementType for KORIVrcView::IID, and the config command passes KORIVrcWindow::IID alone. BuildGraph now asks MakeEditState for its state and opens the dialog only when that state is the initial state. Tests should pin down several things: RemoveWindow takes the rendering off the configuration's list, and it falls back to the IG when removal fails. The GetIG agent still accepts both IG and view picks. Cancel still deletes an element the run made.